Preparing a large product takes far more memory than it should. Some products list around 200,000 files. For those, the downloaded list body, a full table of activation steps, per-path survey facts, and extra name tables all stay in memory at once, and the plan is logged one line per file. Preparing such a product should hold only what the download itself needs. The text body should be let go of once it is read, and the log should not be flooded. Smaller products and chart segment updates must behave exactly as before.

Today forProduct takes the list body by const reference, so the caller's tens of MiB of text live for the whole preparation. ProductCard::prepare then builds a QList of steps for every record through ActivationPlan::make, next to a QHash of facts keyed by path. After that, apply walks the steps, fills recordIndex and targets for every file, and logs per file. changedFiles also builds a second name-to-etag hash of the whole list. Each structure is reasonable on its own, but together they multiply for a 200,000-file product.

I'll take the body by value and move it into readList. There I clear it right after parse, so the text is gone before the card work starts. Instead of a stored step list, Preparation keeps facts as a list in record order plus the changed set, and it computes each step on demand through a step(records, i) call. apply becomes per-record, and forSegments, which still gets its short list from RqUpdate::plan, just loops over it. targets should only hold entries that differ from the file's own name. The header comment on recordIndex and targets should say so, and readers of targets will probably need a fallback to the record name, which I still need to check. The per-file log turns into a single logPlan summary. ActivationPlan::make goes away. At the end of forProduct I ask FreedMemory to hand the freed pages back.

The edge cases are these. A changed set that is empty must skip the hash lookup. In changedFiles, the "missing in files" warning should only need a name set when some vmid tag did not match a listed file. Tests should check that decisions for resume, fetch and changed files match the old results. They should also check that targets omits same-name files and that a parse refusal still reports ServiceReply.